When a call's result arrives before its caller begins waiting for it, the result can be refused if the current generation is already full. The caller then times out, even though the answer came. A caller needs a way to mark its id as awaited before it sends the call, so an early result is always kept. Once the wait ends, the id should stop being treated as awaited.

Today SignalCallerId stores a new id only while the current generation holds fewer than kMaxCallerIdsPerGeneration ids, or when the id is in m_Waiting. WaitCallerId adds the id to m_Waiting only after its first poll fails, and only inside that loop. This leaves a window. A fast result that is signalled after the call goes out but before the wait registers is refused when the table is full, and the waiter then polls until it times out. The fix is to let the caller mark the id before sending. I'll add ExpectCallerId, which inserts into the set under m_CallerIdMutex. I'm switching from a multiset to a std::set named m_Awaited, because one id belongs to one call and needs at most one mark. That removes the per-wait "waiting" flag and the find-then-erase step. WaitCallerId now erases the id on both exit paths, success and time-out, and inserts it on each failed poll that does not end the wait. Inserting into a set that already holds the id does nothing.

The edge case is a signal that comes after the wait has ended. That id must no longer be stored just because it was awaited once. The header comments for SignalCallerId, ExpectCallerId and WaitCallerId need to say this. Callers that send calls probably should call ExpectCallerId before sending, and those places still need a look. The test should cover two cases. First, with the table already full (the existing test sets that up), an expected id that is signalled before a zero-time-out wait is still found with its value. Second, a later signal for the same id is refused.